The first tab of a safe's notebook shows whatever row is current in the list, and it cannot be closed. Record tabs can be reordered by dragging, but nothing keeps the list's tab in place. Once tabs are dragged, list changes can show up in a record tab, the wrong tab can refuse to close, and the saved set of open tabs comes out wrong.

The list's tab should stay first however tabs are dragged, while record tabs can still be reordered. Separately, when several rows are selected, the list's tab and "open in new tab" should follow the row that holds the keyboard, not the first selected row.

Today the content panel treats position 0 of the notebook as the list's tab. Several places depend on that. ShowInFirstTab writes into index 0. FindTab and SaveTabs skip index 0 by starting their loops at 1. OpenInNewTab counts a tab as already open only if FindTab returns an index greater than 0. The notebook is created with wxAUI_NB_TAB_MOVE, so a user can drag any tab, the list's included, and then every one of those assumptions points at the wrong page. Whatever the close handler uses to refuse closing the list's tab probably has the same dependence, and I still need to check it.

One obvious fix is to drop wxAUI_NB_TAB_MOVE. That would also stop users from arranging their record tabs, and that is worth keeping. The fix I want does two things. First, I keep a pointer to the list's tab, m_pListTab, and look it up with GetPageIndex wherever an index is needed. FindTab and SaveTabs then walk every page and skip that pointer, and the "already open" check becomes nOpen >= 0. Second, I handle wxEVT_AUINOTEBOOK_DRAG_MOTION so the list's tab cannot leave the front. If a drag slips through in some way I haven't foreseen, the pointer lookups still route list updates, closing and saving to the right page. ShowInFirstTab has to allow for GetPageIndex returning -1, and in that case it does nothing.

The second problem is about multiple selection. When the list reports a selection change, the event's item is the first selected row. The keyboard, however, can be on another row after a Ctrl-click. The list's tab, GetCurrentRecord and OnOpenRowInNewTab should all use the current row, not the event's item.

For tests, I want the drag test to act like a real mouse, not just call notebook methods, because the drag-motion handling is exactly what is under test. I'll use wxUIActionSimulator: move to the centre of one tab (from the tab control's page rect converted to screen coordinates), press, move to the centre of another tab in ten steps, release. I'll call wxYield after each step so AUI sees the motion, then Flush. I open rows 1 and 2 as record tabs, drag the list's tab onto the last tab, then drag a record tab onto the list's tab. Afterwards page 0 must still be the list's tab, and the record tabs should read "Note 002" then "Note 001".

After that, pressing Down in the search box must change only the list's tab title, to "Note 000". Every tab except the list's must be allowed to close; I check this by sending wxEVT_AUINOTEBOOK_PAGE_CLOSE for each index and comparing IsAllowed with whether the page is the list's tab. After Escape, the persisted Tabs_ entry must hold exactly the two record guids captured before the drags, joined with ";". That shows the reordering leaves the saved set of open tabs unchanged and the list's tab is never saved.

The selection test selects rows 3 and 1 with the keyboard on 3 and sends a selection-changed event whose item is row 1. It then expects tab 0, GetCurrentRecord and a newly opened tab to all show header 3. While I'm in the file, I'll also rewrap the long SetChildText call in the birthday timer test, a purely cosmetic change.